Sending a command with a large argument payload from the page freezes the window, because the whole body is read and parsed before anything else can run. Closing the window can also stall when a command never ends, and an overlong command name comes back in full inside the "not found" error. Arguments should be taken in without holding up the UI. Built-in commands should still run where the window lives, and they should be dropped if that window has gone. Shutdown should give running commands a short grace and then exit regardless. Command names should be held to a sensible length.

Today serve_ipc runs on the main thread. It decodes the command name from the request path, then drains webkit_uri_scheme_request_get_http_body with blocking g_input_stream_read calls in 16 KiB chunks and parses the result as JSON. Only after that does it build a PageCall, which takes its own reference on the request. A built-in command is answered on the spot with the window found earlier. Anything else is counted in commands_in_flight_ and pushed to a single-thread GThreadPool. On teardown the runtime waits up to the grace period and then calls g_thread_pool_free with wait set, which still blocks on a command that is running.

The freeze comes from the body read and the parse, which are both blocking work on the UI thread. Handing the call to the pool afterwards does not help, because the expensive part is already done by then. I want serve_ipc to do only the cheap part. It takes a reference on the request and decodes the name, then hands the request, the name and the raw body stream to a command queue, which reads and parses on its own thread. Ownership of the stream passes to the queue, and the stream may be null when there is no body. The queue also needs the state map and the handler, so startup moves state_ and handler_ into CommandQueue::start. The old run_command and wait_for_commands, with their mutex and condition variable, go away. The destructor calls settle on the queue, and if that fails it deliberately releases the queue instead of joining, so closing the window always ends the process.

One option is to keep built-ins on the main thread by checking kBuiltinCommands before queueing. But the built-in itself would need the parsed arguments, and those are no longer at hand. So the queue decides through the static is_builtin and sends built-ins back to the main thread through a BuiltinRunner. The runtime holds that runner as a shared_ptr and the queue only holds a weak reference, so a hop that arrives after the runtime is gone finds nothing. Because time passes between the request and run_builtin, I look the window up again through window_of on the call's web view. If the window has closed, the call is simply destroyed, and PageCall's destructor rejects it with "did not answer".

PageCall no longer refs the request itself, since serve_ipc now passes one in. Its destructor may run on the queue thread, so the final unref has to be posted to the main thread. The response side changes in the same step. answer takes an input stream and a length, so resolve_bytes can stream file pieces instead of copying one big buffer. That moves the scheme response helper to a stream-based finish_request. serve_page still answers from a GBytes, so it switches to finish_bytes.

The command name also goes back to the page whole in the unknown-command error. So I reject names longer than 256 bytes after decoding, with a 400 and "command name too long". The decoded string has to be freed on that path too. The limit applies to the decoded length, not the escaped one.

Tests should cover several cases. A name of exactly 256 bytes is accepted and one of 257 is refused with that message. A body that is not JSON is still rejected with the invalid-args error, now coming from the queue. A large body does not block other main-loop work. Non-built-in commands still run one at a time and in arrival order. A built-in sent just before its window closes is answered as not answered, not run. Destroying the runtime while a handler hangs returns after the grace period.